Names coming from a server or from the user are made safe for display in several separate places, each going through its own helper in the views. Each list model's display role should give the cleaned-up text itself. Then every view shows a name the same way, and no new view can forget to clean it.

Today `DisplayText::name` is only a thin wrapper around `TextRules::visible`. Views call it on raw model roles. `TransferRowDelegate` reads `FileNameRole`, `ActivityList` reads `ActivityLog::TextRole`, and `RemoteEditsView` reads `NameRole`. Meanwhile each model's `Qt::DisplayRole` falls through to the raw role below it. So the cleaning depends on every caller remembering to do it.

I'm moving the rule into the models. `Qt::DisplayRole` will return `TextRules::visible(...)` of the raw value, and the raw roles stay available for logic and matching. The views then read `Qt::DisplayRole`, which lets me drop `DisplayText::name` and the `DisplayText.h` includes that no longer serve any purpose. `ConflictDialog::makeCard` doesn't use a model; it works on a `FileEntry` directly. For that reason it calls `TextRules::visible` itself and needs the include. The conflict-dialog test still has to show that names with markup stay plain text. I'm also adding braces to its nested loop for readability. It's probably worth adding a test that checks each model's display role returns the visible form while its raw role keeps the original.